Arcs with an enormous radius still get cut into up to a million segments per full turn, which is slow and memory-heavy for no visible gain. Lower that ceiling so such arcs stay cheap to flatten, without changing ordinary arcs.

Today ArcToSegments falls back to MinArcStep, FullTurn / 1000000, when the chord step for a huge radius rounds to nothing. That ends the loop, but a full turn can still produce a million segments. I want to raise the floor to FullTurn / 100000. By the updated comment, this only coarsens arcs whose radius is above about 2,000,000 drawing units at the finest tolerance, so normal geometry is unaffected. Changing the constant seems cleaner than adding a separate cap on output size.

The HugeRadius test has to follow. A thousandth of a turn would now fall exactly on a step boundary and rounding could wobble, so I use an end angle of 0.0063, about 100.3 capped steps. I expect 99 to 102 segments and a chain that still ends exactly at the end point. Separately, I move the extents seed and include steps into shared ExtentsSeed and IncludeElement helpers, so DrawingExtents stops carrying its own copies.